When Tavrin sets up a drive, it installs the shipped data but never touches the placing programs that Jw_cad's batches start from \Tavrin\exe\. A drive can therefore lack them or keep stale copies, and nobody finds out until Jw_cad fails to place anything. On startup, missing programs should be put in place and older ones replaced by newer shipped ones. A failure here should be reported without stopping the panel.

Today Install calls app::InstallIfNeeded with app::FindShippedData(). It reports any exception through the given callback, and it returns true as soon as that succeeds, from inside the try. Nothing looks at the placing programs. I'll look up the shipped data once and keep it, so its folder can also feed app::ShippedPrograms. After the data step I'll call app::UpdatePrograms, which per the tests copies a program when it is missing and replaces it when the shipped one is newer. It keeps the drive's copy when that is the same age or newer. It returns how many programs it wrote, and I print a line only when that count is above zero.

Program trouble must not fail Install the way missing data does. The panel still serves, and CommandPanel's status line names a missing program. So I give the update its own try, write the error to std::cerr, and return true after both steps. The existing test drive gets stub programs so the panel tests start clean. New tests should pin down the copy, replace and keep cases, the returned count, and a source folder that doesn't exist giving 0.